Reloading a document (after a setting that acts while reading changes) lets the background worker change the live document. Its picture is moved out for the whole load. Reload should work like opening: the worker builds only its own copy, and the open document is replaced, keeping its picture, only when the load succeeds.

Today `Document::reload` runs `ReopenAndAnalyse(session_, …)` inside `runInBackground`. `ReopenAndAnalyse` moves `document.background` into a local and calls `OpenAndAnalyse` on the document itself, which probably replaces it on success. It then moves the picture back. So while the worker runs, `session_` has no picture, and the worker writes to the live session. I split out a `ReopenRequest` that holds the file paths, the optional `RunSearch` and a `prepare` that copies the document's settings. Its lambda captures `document` by reference, so the request only reads the document, and the document must stay alive and unchanged while the request runs.

`reload` builds the request before the worker starts and opens into a local `Session`. Back on the calling side, and only if the outcome is `Opened`, it moves the old picture into the new session, assigns it and calls `afterLoad`. `ReopenAndAnalyse` follows the same shape for callers without a UI. A failed or cancelled reload now never touches the document or its picture, where before the picture was moved out and put back. Tests should pin down four things: settings carry over, the picture survives a successful reload, a failed reload leaves the document intact, and the picture is never copied. Other callers of `ReopenAndAnalyse` probably still need a look.